Keyboard play is only half there. Tab turns the keyboard piece and the arrows nudge it, but a player can't choose which piece the keys act on without the pointer, and nothing on the board shows which piece that is. I want the digit keys 1 to 7 to choose a piece and a visible mark around the current keyboard piece, so the whole game can be played from the keyboard.

Right now KeyDown sends Tab to turnKeyPiece and every other key to nudge, and both act on game.KeyPiece. The only other thing that sets KeyPiece is probably the pointer. I'll add a small helper that maps a key code to a piece index by subtracting VirtualKeys::Digit1, and only accepts it when it lies in 0 to below PELORIN1::Pieces. KeyDown can call it before the Tab and nudge branches, because the range check keeps every other key from touching KeyPiece. The digit key still reaches nudge afterwards. I need to check that stepOf gives no step for a digit, so choosing a piece never moves it.

For the mark, I'll keep the geometry in the game logic and out of the form. A function returns the keyboard piece's placed corners from Outline at BoardLeft plus PieceX and BoardTop plus PieceY, keeping the first four of its five points. It returns nothing when the board is disabled or when the pointer is actually dragging that piece (Selected equals it and DragPending is 0). The form then only draws the result as an overlay. Tests should pin down that digits pick pieces, out-of-range keys leave KeyPiece alone, and the mark follows the outline but disappears when the board is locked or the piece is held.